The station calibrates QCC-based headsets, but it has no way to say which chip configuration database and set hold the frequency-trim items. It also cannot say whether trim steps are applied by a reset. Operators need to give these in the station config (a `[chip]` table) or on the command line (`--config-db FILE:SET`). Every bench should then honour them, both for golden checks and for bay calibrations.

Right now `GoldenWatch::CheckIfDue` and `RunStation` each build a `LibraryBench` from four things: the libraries, the headset spec, the tester for that headset, and the trim search range from `calibration.search`. Nothing about the chip gets through, so the bench can't find the trim items in the QCC configuration database. The options parser is getting a `chip` table that fills `ChipSettings` with a `configDatabase` in FILE:SET form and a `stepsByReset` boolean. That table sits on the station options beside `calibration` and `golden`. I'll pass `options.chip` as a fifth argument in both construction sites. I'll do this rather than fold the chip data into `HeadsetSpec`, because it is a station-wide setting and not one per bay. The golden bench must get it too, or drift checks would read trim through a different path than the bays do.

Other work: the `LibraryBench` constructor and whatever it does with the settings, plus the `--config-db` command-line flag, which probably lands in `options.chip` as well. The tests under Wine should write a stub database beside the headset state and pass it in. They should show that calibration still passes. The executable test should show that `--config-db` is accepted end to end.